There is no way to join a game server from the server list. Users want to launch a listed server in the game straight from the list: by a list-menu entry, by pressing Enter on a row, or by double-clicking it. Once a query has returned, the join should use the game port that the server reports.

Today ServerListView handles Delete, emitting deletePressed, and Ctrl+A in keyPressEvent. It ignores Return and Enter, and it does nothing on a double click. I want the view to know nothing about joining. It only reports that a row was activated, through a new rowActivated(int) signal that carries the view's row. MainWindow then maps that row through model_->ListRow and passes it to the status controller's JoinRow. I use my own signal instead of QAbstractItemView::activated because that signal depends on the platform. I emit on doubleClicked only for a valid index. On Return or Enter I emit only when currentIndex() is valid, and after that the key still goes on down the normal handling path.

The list menu also gets a Join action, placed after a separator. It acts on the current row if that row is selected, and otherwise on the first selected row. A test should check three things. Return before any query opens a steam connect link on the row's own port. After a query, Join opens the link on the game port the server reported. The rows themselves stay unchanged.